Code outside the room module, tests included, reads the running room through a writable global pointer, `Room_Current`. That pointer is kept apart from the room index and the live-room table, so any path that swaps, deletes or restores rooms can leave it pointing at a room that is no longer the live one. Loading a damaged save is one such path. I want the running room to be something callers can only ask for, not assign. What they get back should always match the live room at `Room_CurrentIndex`, and after the game ends it should be null.

Right now `Room_Current` is a plain global that tests and engine code read directly. They do `Room_Current->ApplyActivation()`, `Layer_Find(Room_Current, 3)` and `Room_Current->views[0].camera`. The damage tests also take a copy, `CRoom* running = Room_Current;`, and compare it later. Because it is a variable, every place that changes rooms has to remember to update it alongside `Room_CurrentIndex` and the live-room table. Nothing in the type prevents someone from writing to it from outside the room code.

The risk is that the pointer drifts. A room switch that deletes a non-persistent room and `Run_GameEnd` change which room is live, and a save load that fails part way has to leave the running room as it was. If any of them forgets the pointer, later reads go to a freed or stale room. The damage suite's `ExpectConsistentRunningRoom` already asserts that the current room equals `Run_LiveRoom(Room_CurrentIndex)`. That check exists because the two can disagree.

I am turning it into an accessor, `Room_Current()`, so callers can only read it. There is a cheaper option: keep the variable and add more assignments at each transition. That still leaves a second source of truth, plus write access from anywhere. The accessor can probably be derived from the index and the live room, or at least it confines the storage to the room module. I still need to check how the engine side implements it and whether any non-test code writes to the old global. Every such write has to move into the room module or go away.

The edge cases that matter all involve nothing being live. `Run_GameEnd` must leave `Room_Current()` returning null, as the damage test expects. Before `Start` there should also be no room, which the `ASSERT_NE(Room_Current(), nullptr)` checks after start depend on. After a cut-short load, the accessor must return the same room object that was running before the load. After `Room_Switch` away from a non-persistent room and back, it must return the freshly live room and never the deleted one.

The rest of the work is mechanical. Every read of the old global becomes a call. In this save-state file that covers the layered-room reserialisation test, the layer-id test, the damaged-counts test (including the caption length used to find the tile count) and the game save/load test. Elsewhere the room resource tests, the particle placement tests and the saved-game damage tests need the same treatment. Taking the pointer's value into a local, as in `running`, still works, because it just captures the call's result.

No new behaviour needs testing in this file. The existing assertions have to keep passing through the accessor: the byte-for-byte reserialisation, the restored layer order and count, `deactivatedCount` and `activeCount` after a load, and the camera lookup through `views[0]`. The damage suite's consistency check is the one that pins the real property. After loads, failed loads, room switches and game end, the accessor agrees with the live room at the current index, and it is null once the game has ended.